The test fake for the MIDI transport is not laid out the way the project's formatter would lay it out. The one-line `TransportStep` enum wraps by hand, and the trailing comments in `FakeTransportScript` do not line up. The file, and the sources around it, should match the formatter's output so that formatting checks pass and diffs stay clean.

At present the `TransportStep` enum in the fake transport header crams its nine steps onto two hand-wrapped lines. The end-of-line comments on `failingStep`, `markerClaim` and `wordsBeforeFailure` start at different columns. The `markerClaim` line is the longest, so the other two comments must move out to match its column. Nothing about behaviour is wrong. The file simply does not follow the formatter's layout. The same pass probably touches other files too: the shared source tests, the marker `switch` in `SharedSource::open()`, the SPSC ring and the note engine comments all show the same kind of drift.

I will expand the enum to one enumerator per line, which is how the formatter breaks an enum body that overflows the column limit, and re-align the trailing comments. I won't rename, reorder or retype anything, because the tests probably depend on the step names and on their order. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.